Recomputing invoice totals from the challan lines rewrites every invoice that has lines, even when the box, spool and net-weight totals are already right. It also stores the raw floating-point sum of the net weights, which can differ from what a challan save stores for the same lines. A challan open on another user's screen cannot tell that its invoice row was rewritten underneath it. The refresh should write only invoices whose totals actually differ. Net weight should be rounded to the gram as challan saves store it. Any real change should be visible to screens holding that challan.

Today updateInvoiceTotals, after checking edit rights on the challan module, runs a single UPDATE on TInvM. It sets totbx, cops and ntwt from SUM subqueries over TChalM matched on sr and chano = invno, for every invoice that has at least one line. There is no test for whether anything differs. So every such invoice is rewritten on each run, and ntwt receives an unrounded double sum. Challan saves now sum weights in whole grams. The raw SUM can carry binary noise, so this screen would "correct" totals that a save had stored exactly.

Challans now carry a change number, ChgNo on TInvM, drawn from ChallanChange. An edit save or delete proceeds only while ChgNo is still as loaded. Every writer of a challan's lines, invoice or marks has to bump it in its own transaction, as changeGrades and refreshPlasticTubes do. The fix is to have this update set ChgNo = challan::nextChallanChange(db) as well. It must also restrict the update to rows where totbx, cops or ntwt IS NOT the recomputed value. Otherwise every open challan would look stale after a harmless refresh. IS NOT, not <>, covers NULL columns. Net weight goes through ROUND(SUM(ntwt), 3) so the comparison matches what saves store. I factor the repeated FROM/WHERE clause into one string to keep the subqueries aligned.

This needs the Challans.h include. One number is taken per call, shared by all updated rows, inside the transaction. A test should cover three cases. Running the refresh on already-correct invoices leaves ChgNo alone, so an open challan still saves. A differing total is written, rounded to three decimals, with a new ChgNo. An edit of that challan loaded earlier is then refused.